The scene viewer tests and the object viewer tests each carry their own copy of the same fixture setup. Each one checks that DISPLAY is set and makes a temporary folder under /tmp. Each one removes that folder afterwards and builds screenshot paths from a name. On top of that, the scene viewer tests spell out the right-button click as three separate steps every time they enter or leave ride mode. This repetition makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared place for this fixture behaviour and for the right-click, with the tests behaving exactly as they do now.

Right now SceneViewerTest derives straight from ::testing::Test. Its SetUp fails with a message about DISPLAY and `make test`/Xvfb when no display is set. Otherwise it runs mkdtemp on "/tmp/zelv-scene-viewer-XXXXXX" and stores the result in Folder. TearDown runs `rm -rf` on that folder, and shot() turns a name into Folder + "/" + name + ".ppm". ObjectViewerTest has nearly the same code, with a different prefix and a shot() that takes a const char* instead of a std::string. The two copies have already started to differ in small ways, and that is the drift I want to stop.

I'll move this into one base class, CPlayerTest, in the shared zetest helper header next to CZelvProcess and SShot. It will use a neutral prefix, "/tmp/zelv-player-XXXXXX", and one shot(const std::string&). Both fixtures then derive from zetest::CPlayerTest. SceneViewerTest keeps its own helpers, including copyMinimal and the run-and-check-exit helper. ObjectViewerTest keeps write and its diamond builders. Both lose their protected Folder member, since the base provides it as protected. A fixture-level helper for clicking doesn't fit well, because the click needs the window id that CZelvProcess already holds in Id. So the click belongs on the process object.

The right-click in the scene viewer tests is written out four times. It moves the mouse to 320 400 in the window and presses button 3, then pauses 200 ms and sends mouseup 3. Two of those places move the mouse first, and the two ride-off clicks don't. I'll add rightClick() to CZelvProcess next to key() and press(). It always moves the pointer to 320 400 before mousedown 3, then pauses and sends mouseup 3. The extra mousemove in the places that lacked it should be harmless, because the pointer is already there from the earlier click. With the helper in place the tests don't need the window id anymore. So `const std::string id = v.window()` becomes a direct `ASSERT_FALSE(v.window().empty())`. That keeps the early bail-out when no window turns up. It probably also keeps the side effect of waiting for the window before any input is sent, which rightClick depends on because it uses Id.

There are a couple of edge cases. The ObjectViewerTest calls that pass string literals to shot() still work, because a const char* converts to std::string. The DISPLAY check stays a FAIL() inside SetUp, so a missing display still reports the same way. Because SetUp is now inherited, I need to make sure neither fixture overrides it by accident and skips the folder setup. Neither one declares its own SetUp after the move, so that holds. The shared header will need <cstdlib>, <unistd.h> or their equivalents for getenv, mkdtemp and std::system. I'll check what it already includes.

No behaviour is meant to change, so the existing tests are the check. The ride-mode tests must still see "ZeSceneViewer: ride mode on" and "ride mode off" after each rightClick. The collision test must still read the camera position from the "ride mode off at" line. The screenshot comparisons in both suites must still find their files under the shared temp folder and find them cleaned up afterwards.

Other player test files probably have the same boilerplate too. They could move onto CPlayerTest the same way, but I'll look at them separately rather than assume they exist.